The scroll meter repaints often, and every paint stretches its texture image across the whole meter, which is a resampling step each time. This makes painting slower than it needs to be, especially on the software renderer. Painting should be cheaper while looking the same.

In drawFinish the meter finishes with g.drawImage, which maps the full texture onto a w by h rectangle on every paint. Unless the texture already has the meter's exact size, that means a resampling blit per frame, and the meter repaints with the editor's timer. The meter's size almost never changes, so the stretched result is the same frame after frame. I'll keep a second image member, scaledTexture, next to texture. I'll rebuild it only when its width or height differs from (int) w and (int) h, by drawing the stretched texture into a fresh ARGB image. Each paint then only has to blend that image with drawImageAt at the origin.

A zero-sized component would make an invalid image, so I clamp both dimensions to at least 1 with jmax. An empty scaledTexture has width 0, so the first paint at a real size always triggers the build. For a degenerate size the check then fails on every paint and the small image gets rebuilt each time, which is harmless. I create the image with clearing on, so transparent parts of the texture stay transparent. Draw order is unchanged: the texture still goes above the gradient fill and below the black border. To see the effect, the demo should report the meter's average paint time alongside the snapshots, so the snapshot helper needs to return that figure as well as the pictures. A check should confirm the snapshots look the same as before and the reported paint time goes down.